Some ordinary-looking data sets fail to open with "The strain could not be estimated: the minimisation ended at T² = …". One example is three ellipses: a near-circle and two ellipses with R of about 45 and 94. The minimisation stops in a narrow valley short of the minimum, even though a proper root exists. For that set it lies at R_s 1.4641225295 and φ_s 32.1719938108°. Such sets should give the correct estimate and a full report. The error should be kept only for data where the root really cannot be reached.

Right now EstimateStrain runs InitialStrainGuess and MinimizeStrain and then evaluates T² at the estimate. For N ≥ 3, any T² above kCertifiedTSquared (1e-6) throws MinimumNotReached. The simplex can stop on the side of a thin valley. There T² stays high even though the strain at which the mean pre vector vanishes exists, and these sets are refused for nothing. The header comments already describe these short stops (R_s off by up to 50–66 %).

The plan is not to tune the simplex. When the certificate fails, the estimate gets finished by Newton steps on the mean pre vector through FindMeanPreVectorRoot. I try three starts in order: the simplex estimate, then the mean post vector, then the origin. A root counts only if its own T² is at most kCertifiedTSquared and RefuseUndeterminedEstimate passes on its pre vectors. Only then does StoreEstimate store it. If every start fails, I re-evaluate at the simplex estimate so its pre-strain data are back in the state, refuse as before, and throw MinimumNotReached with the original T². Because of that, RefuseUndeterminedEstimate has to move after the certificate check in the normal path. The header docs also need updating.

The edge case is data that really cannot be reached, like φ of 1e300 degrees. It must still end in the 0.442 message. The open-pipeline test's "stops.txt" used a set that this change now solves, so it switches to that hostile set. The tests should pin down several things. The core test should show that the simplex alone leaves T² above 1 on two sets. After EstimateStrain, R and φ should match the 40-digit values within 1e-9 and 1e-8, and the mean pre vector should be under 1e-12. The hostile-input test should check the report's R_s and phi_s lines for the near-circle set and the vanishing mean pre vector.